Drawing a tangram piece's outline and fill at its solution place currently works through shared global geometry. Before it can draw, it overwrites the piece box size, the per-piece vertex rows and the fill seed. Other code that reads those globals, such as the model silhouette, masks and overlap regions, can then find them holding another orientation or size. Tangram drawing should compute what it needs without touching shared state, so the different callers cannot corrupt each other.

Right now DibujaPoligono calls CalculaCajaPiezaTangram, CalculaVerticesTangram and CalculaSemillaTangram for the final turn and flip. Each of these writes into geometria: AnchoPieza and AltoPieza, VerticeX and VerticeY for the piece, and SemillaX and SemillaY. The function then reads those values back. It works out the vertex count itself (3 for pieces up to 5, otherwise 4) and walks indices 1..n with wraparound. The trouble is the side effect. RegionPiezaTangram already has to save and restore AnchoPieza and AltoPieza around the same calls, and a comment there says the vertex rows may hold another orientation. That is the coupling I want to remove, not patch over with more save and restore.

The cleaner route is for the tangram helpers to return their results. CalculaVerticesTangram gives back a polygon with its vertices and side count, and CalculaSemillaTangram gives back a point. With that, DibujaPoligono no longer needs the box computation at all. It iterates the returned vertices zero-based with a modulo wrap and guards the initial pset against an empty list. MascaraTangram, BordeTangram and RegionPiezaTangram change the same way. BordeTangram can no longer rely on rows left behind by an earlier call, so it computes from PiezaAux's turn and flip. A test should check that drawing a piece leaves geometria's box size unchanged. It should also check that outlines and fills match the previous output for every piece, turn and flip.